The CLI only recognises its own options (`--help`/`-h`, `--version`/`-v`) when one of them is the exact first argument. Any other leading dash-word falls into a catch-all message, "unknown command or option", so a mistyped option and a mistyped command get the same vague reply. The top level should parse its options the same way `convert` already does. It should report an unknown option as an unknown option and an unknown command as an unknown command. Everything after the command must still reach that command untouched, including words spelt like the tool's own options.

Today `main` does its own parsing. With fewer than two arguments it prints `kUsage`. Otherwise it compares `argv[1]` against the four help and version spellings and then against the three command names. If nothing matches, it prints "unknown command or option" with the raw word. `profiles` gets `argc - 2` and `argv + 2`. `probe` and `convert` get the rest as a vector of byte strings. So a command's arguments already go through untouched. The weak part is the front: the tool's options are matched by string equality only, and the failure message cannot say which kind of word was wrong.

`convert` already parses with `QCommandLineParser`, using Latin-1 helpers so that file name bytes survive the round trip. I'll use the same parser at the top level with `help` and `version` options. Setting `ParseAsPositionalArguments` makes everything from the command word onward positional, options included. The first positional argument becomes the command, and the remainder goes to the command as written. An unknown leading option then fails `parse`, and I report `errorText()` through `usageError`, which needs to take a `std::string`. A bad command word gets its own "unknown command" message. Hand-extending the string comparisons would be the obvious alternative. It would keep drifting from how `convert` treats the same kinds of input, and it would never give real option errors.

The Latin-1 conversion lives as private helpers inside the convert code. Rather than copy it, I'll move `asText`/`asBytes` into a small shared header and add list forms. `asTexts` covers a byte-string vector or an argv range, and `asByteStrings` turns the positional list back into bytes. Convert's `parse` then builds its argument list and file list with these helpers. `profiles` switches to taking the vector, and its `--json` check becomes a comparison with a one-element vector. The `<cstring>` and `<string_view>` includes go away.

Edge cases to keep in mind. The first element handed to the parser is `argv[0]`, which `QCommandLineParser` treats as the program name, so it has to stay in the list. No arguments leaves no positional, so usage prints with status 0 as before. Help is checked before version, so asking for both shows usage. A bare `--` before the command probably makes the next word positional, which is harmless. `-v` after `convert` now reaches convert's own parser and fails there as an unknown option, which is the intended split.

A table-driven test running the binary should pin this down:
- No arguments, `--help` and `-h` show usage.
- `--version` and `-v` print the version.
- `--frobnicate` exits 2 naming the option.
- `frobnicate` exits 2 with "unknown command".
- `profiles --json` succeeds.
- `profiles --version` is rejected by `profiles` itself.
- `probe --help` is handled by `probe`.
- `convert -v -o /tmp` fails inside convert with its unknown-option message.